Every run of the LV2 test suite leaves a temporary folder behind, named after the test process's pid, which holds the fake APPDATA and its Kest-Audio config file. Repeated runs litter the temp directory with these. The folder should still be set up once per process, but it should be gone when the test process exits.

Today UseFloatDither keeps a function-local static path built by a lambda. On first use it creates the folder under temp_directory_path with a "Kest-Audio" subfolder and points APPDATA at it. Each call then writes Tessaro_v2_CONFIG.xml there. Nothing ever deletes the folder. I want the lifetime tied to the process. A static plain path has no destructor that deletes the folder, so I'll swap it for a small local struct. Its constructor does the same creation and setenv, and its destructor runs remove_all. Static destruction then cleans up at normal exit. The pid-based name, the APPDATA setup and the config file contents all stay as they are.

I'll use the error_code overload of remove_all so that teardown never throws, even if the folder was already removed or can't be deleted. Only a normal exit runs the destructor, so a crash or abort will probably still leave the folder behind, and that's acceptable. A test could check that the folder is absent after a child test process exits normally.